When a local base is sent to the server, the office's lawyers and their gazette publications are left behind. The server ends up with the clients, history and deadlines but no publications. A sent base should arrive complete, so nothing the office tracked is silently lost.

In send, the server gets the events through History::copyEvents, and a mismatch in the history count throws an AppError. After that, when the base's version is at least 3, it receives the base's identity. The publication tables come with schema version eight. Schema::create and bringUpToDate build them, and prepareServer grants staff rights on them. So the server already has the tables, but send never fills them. I am adding a PublicationTables::copyRows(base, server) call after the history check, the same one serverSnapshot uses. That keeps both copy paths alike, and I avoid writing a separate insert loop here.

A base older than version eight probably has no publication tables. I still need to check whether copyRows copes with missing source tables or whether I should guard the call. A test should send a base that has lawyers and publications and confirm the server has the same rows. It should also send an older base and confirm the send still succeeds.